The command-line fuzz seed corpus covers only style commands, so rotating and translating the selection gets no fuzz coverage. That matters most now that rotation handles a partial selection (some atoms with their bonds, or a molecule whose atoms stay unselected). I want starting inputs for both geometry commands across the selection states, including malformed arguments.

WriteCommandLineSeeds builds a table of name and line pairs. Each line is a leading byte followed by a script command, and each pair is written as a file into the seed directory. The entries near the end cover proteinstyle and dnastyle, but nothing exercises rotateselection or translateselection. Judging by the existing seeds, the leading byte probably picks the document's selection state before the command runs: \x00 for nothing selected, \x01 for everything, \x02 for part. I still need to confirm that against the harness. Rotation now centres only on objects with their own position, so the partial-selection path is the one most worth seeding.

I'm adding seeds to this table rather than writing a separate harness, because the fuzzer mutates from the corpus and one plausible line per command and state is enough to start. I'll pair rotation with the partial and nothing-selected states, and translation with the all and partial states. The arguments should stray from the happy path: an angle beyond 360, negative and fractional values, and a non-numeric token in the last or middle position, so the argument parsing gets exercised too. The behaviour itself is pinned by the rotate unit test, which replays a merged drag with all, nothing and part selected. The seeds only need to load and run without the harness failing.